Building a workbook from a sheet reader holds more than it needs. Every value a reader hands over is stored as a raw value, together with its position, until the whole sheet has been read. Only then is it turned into text, and only then is the workbook's text-size limit checked. Any text the reader passes by reference has to stay alive all that time. Repeated cells are thinned out only now and then. I want each value to be held only as its final text, with the text-size limit enforced while the sheet is being read. A reader that already knows a sheet's used range should be able to say so up front, so oversized sheets are refused early.

Today `SheetCells::add` grows the used range and then pushes an `Entry{row, col, value}` onto `entries_`, where the value is the raw `CellValue`. That list is bounded only by a heuristic. When it exceeds the range's area plus a quarter plus 64, `drop_duplicates` stable-sorts it and keeps the last entry for each position. `build_workbook` then resizes a full rectangle of `SecretString`s and walks the entries. For each one it calls `cell_text` and only then compares the running `text_bytes` against `kMaxWorkbookTextBytes`. So the peak memory is the stored entries plus the whole rectangle. Any string a value views has to stay valid until `build_workbook` gets to it, and the text limit is noticed only after everything has been read.

I want `SheetCells` to convert each value with `cell_text` inside `add` and store nothing else. The texts live in a deque of rows, each row holding a `first_col` and a vector of texts. A deque lets me add rows at the front when a reader goes bottom up, without shifting the others. The range's height bounds the row count, and it is already checked against `rows_allowed_`. Within a row, a new row starts at the range's current `first_col` and reserves the range's width. A row needs padding at its front only when the range has grown left since the row began. The width is already held under `kMaxSheetColumns`, so that insert is small.

Replacing a slot handles repeats exactly, with no sort or heuristic. I subtract the old slot's size from `text_bytes_` and add the new one's. When the total passes `text_bytes_allowed_`, I set `text_over_limit_` and drop all texts, just as `over_limits_` does. The constructor takes the remaining allowance, so `build_workbook` passes `kMaxWorkbookTextBytes - text_bytes` alongside the rows still allowed. After the row checks, it refuses with `kExpandsTooFar` if `text_over_limit()` is set. Otherwise it adds `text_bytes()` to its total and takes the rows. `take_rows` builds the full rectangle once, at the end. It moves each row's texts out, left-pads rows whose `first_col` is past the range's start, and pads every row to the range's width. Rows that never got a cell come out empty. Then it frees everything.

I also add `expect_range` for readers that know the dimension beforehand. It records the range and sets `over_limits_` at once if the range is too wide or too tall. After an announcement the range stays fixed. Any value outside it, or any value at all when the announced range is empty, is not stored. It is the reader's fault, and letting it widen the range would defeat the early check. Because nothing has been added yet at that point, there are no texts to drop.

Several edge cases need care. The early `over_limits_` and `text_over_limit_` returns must come after the range update when nothing was announced, because the range still has to be tracked for the refusal. An `EmptyCell` must still leave the range untouched. `ErrorCell` and other kinds still count as values. The row index arithmetic relies on `base_row_`, which moves down as front rows are added. `take_rows` must return nothing if the sheet was refused. The header needs `<deque>` and the new accessors, and callers of `entries()` have to go.

The test should feed cells bottom up and right to left, and repeat one cell many times so the last value wins. It should include an error cell and an empty cell outside the others, then check the used range and the rectangle's texts. Further tests should cover the text-byte refusal, an announced range that is too large, and values dropped outside an announced range.